Building the octree spends much of its time on two jobs: deciding whether a triangle overlaps a node's box, and putting each leaf's triangle list in ascending order. On processors with AVX we want the overlap decisions made for four boxes at a time. They must give exactly the same verdict as the one-box check, edge and degenerate cases included, so the tree's contents do not depend on the machine. Leaf lists should also sort faster, correctly for any 32-bit values. Both need tests that pin this down.

The test file already compares the two-lane SSE2 overlap_pair with the scalar overlap_impl<true>. It runs many random cases, each containing deliberately awkward coordinates, and checks that the verdicts agree bit for bit. It also checks that the sample is balanced: overlaps must be more than a tenth and fewer than nine tenths of the cases. I am adding a four-lane overlap_quad that uses AVX and a shorter sort for leaf lists. Each needs the same kind of pinning, because a wrong verdict changes which leaves list a triangle.

overlap_quad uses the same operations in the same order as overlap_pair, and it does not use fused multiply-adds, since only AVX is asked for. Its answers should therefore match exactly, not just approximately, and the test asserts equality lane by lane. I am adding an AVX test rather than widening the existing pair test because the four-lane form can only run where has_avx() holds. On other machines the test has to skip, not fail.

The call shape decides the generator. overlap_quad takes one half-size shared by all four lanes, a separate centre for each lane, and three corner pointers for each lane. So each case draws one half vector and four centres. Each lane gets its own triangle, except that the bits of the case index sometimes point a lane at lane 0's triangle. That exercises the same corners being read into several lanes at once. For the awkward cases I reuse the existing corner recipe: corners exactly on a face at c±h, corners a hair inside at c + h·(1 − 2^-40), and odd values such as a denormal, infinity, NaN, 1e300 and zero. Some cases also get zero half extents (every seventh in x, every eleventh in z), and some centres snap to zero. NaN and infinity matter most. The min/max ordering and the ordered, non-signalling compares inside separated() have to treat them as the scalar code does, and a reversed operand order in min or max would show up only there. I keep the balance bounds so that a generator which drifts to all-overlap or no-overlap cannot pass trivially.

For the leaf sort, my plan is to sort short lists by comparing after flipping the sign bit, with plain signed compares standing in for unsigned ones. The dangerous values are those near 2^31, where the flip changes the order, and the extremes 0 and 0xffffffff. The test draws from a mix of small numbers, numbers within a few of 0x80000000, both extremes and fully random values. It keeps only distinct values, because leaf lists hold distinct positions. It then compares the result with std::sort. The lengths cover 0 and 1 and cluster around 4, 8, 16 and 32, since any switch between a short path and a general path is likely at one of those sizes. Length 100 checks the long path. The spare buffer is reused across all calls so that leftover contents leaking into a result would show.

Elsewhere, the per-triangle record is being split into separate bounds and corners arrays. The curve key in curve_ordered now uses a precomputed offset and scale on the corner sum. The float rounding of slab bounds moves into shared helpers. Those callers, and whichever code picks between the pair and quad paths, still need a look to confirm they call overlap_quad only when has_avx() holds.

The tests should establish three things: bit-identical verdicts between overlap_quad and overlap_impl<true> for every lane, including shared triangles and non-finite corners; a non-degenerate overlap rate; and a correct ascending order from the leaf sort across the sign-bit boundary at every length tested.